The loan store now has a version, and version 1 adds rate changes and two loan fields: Calculate and Payment. Today the program opens any file whose layout looks right and never reads the version. A store written by a newer program could be opened, and its first save could lose or break data the older program does not know about. Opening should refuse such a store before anything else is read. Reads that depend on the layout should use the version the file actually has, and so should any later checks.

Today the open path sets up SQLite's defences. It then calls checkStoreLayout, quickCheck and StoreSchema::checkOwnSchema, and none of them know about versions. The layout check only wants tblLoanDetail and tblExtraPayments with fixed columns. The version is kept in PRAGMA user_version. So a file from a future program passes as long as those two tables look right, and we would go on to write into it blindly.

I'll read the version first, through a readStoreVersion beside the layout code. A failed read comes back as a numbered error. A value above StoreSchema::kStoreVersion, or below zero, goes to StoreUpgrade::newerStore and is refused. Negative values count as unknown too, since we never write one. Only after that does the version go into checkStoreLayout and checkOwnSchema. At version 1 and above, the layout check also wants tblRateChanges, plus the Calculate and Payment columns on tblLoanDetail. I'm passing the version down rather than trying each known layout in turn. The number says exactly which layout to expect, so the error can name what is missing.

The version can change after open, for example when the store is upgraded or another program touches it. So I'm adding StoreConnection::version(doing), which reads it again through StoreUpgrade::storeVersion and applies the same refusal. readLoan uses it to pick StoredRows::readLoan for that version. Tests should check that a user_version of kStoreVersion+1, or a negative one, is refused before the layout is looked at. A version-0 file without tblRateChanges should still open, and a version-1 file missing that table should be refused.